Dialogs, message boxes and a game's tool windows shown by the SDL backend behave as free-standing windows. The window manager can put them behind their owner. Clicking a window that is waiting on a modal box just focuses that dead window and leaves the box hidden. Owned windows should stay above their owner, and activating a blocked window should bring its modal box to the front with the keyboard.

Today CSdlBackend::Realise creates the SDL window and shows it without telling the window manager anything about ownership. HandleWindowEvent handles exposure but ignores focus changes. So the router never learns when the manager activates a window, and nothing can redirect the person to a pending modal box. The fix has two halves. First, when realising a window, I look up its owner through GetKeptAboveOwner. If that owner has an SDL window and the new window is not borderless, I mark it transient with SDL_SetWindowModalFor. This must happen before the first show, because managers decide stacking at map time. Borderless windows, probably the menu pop-ups, stay out of this. Second, on SDL_WINDOWEVENT_FOCUS_GAINED I forward to CInputRouter::OnActivated. That routine either activates the window or, if the window is disabled, finds its enabled popup and asks the backend to raise it.

Raising the popup needs a new backend call, BringToFront. In SDL it is SDL_RaiseWindow, which also takes input focus. The headless backend has to implement it too, recording a front window so tests can check it. Tests should pin down two things. Activating a disabled owner through the headless ActivateAsManager hook leaves its modal box in front, focused. Activating an enabled window makes it the last active popup.